The mortgage/loan window decides whether it is a mortgage (one row per year) or a loan (one row per month) by reading the shared global CallMode whenever it needs to know. The window's behaviour therefore depends on whatever another tool last left in that global, and tests have to set it by hand. The mode should be fixed per window at the moment the main menu opens it. The savings plan window should work the same way.

Today CdnMort has a private static mode() that reads State().CallMode each time it is called. The menu sets CallMode before showing the window, and the window trusts that value for as long as it is used. Anything that touches CallMode in between, whether the file dialogs or another tool, can change what the window thinks it is. The graph handover is also a bare number, 4, instead of a named chart source. I want the mode to belong to the window. I'll pass it into the constructor, defaulting to mortgage, and keep it in a const mode_ member with a public mode() getter. A static open(mode) shows the window in that mode. If a window is already open in the other mode, open() unloads it first rather than trying to switch the mode of a live window, because the grid columns and labels are built for a single mode. The handover becomes ChartSource::Mortgage.

The menu buttons and the tests that set CallMode then call Windows().show need to use open() instead. CalcInpt gets the same treatment with SavingsMode. Tests should check that the loan button gives a CdnMort whose mode() is Loan. They should also check that one-use tools leave CallMode alone, and that F1 and accessibility still work for each mode.